The daily backup of the orders file and the checks at start-up need tightening. Pruning to seven copies should touch only copies the client made itself and leave anything else in backup/ alone, even a file with a dated name. When a backup fails, the partner should see it in the status bar, not only in the log. A damaged orders file must produce the same clear Russian message even when the damage is in the tables' own descriptions. A running client's lock must keep holding on a network share after the lock file has aged.

Right now the backup runs on a bare QThread. A failure, whether the read-only connection will not open or `OrdersDb::backUp` returns false, only reaches `qCWarning`, so the partner never learns that there is no copy. Pruning decides by name. The existing `dailyOrdersBackupKeepsSeven` fills backup/ with empty files called dbuser-YYYY-MM-DD.sqlite and expects the two oldest ones to disappear. That means any file that merely looks like a dated copy can be deleted, including someone's own file.

I want ownership to come from the file's content, not its name. A copy the client makes carries `PRAGMA application_id = OrdersDb::backupMark`, and only sound copies with that mark count toward the seven. The test fixtures have to change to match. The eight older copies become real orders databases written with `Fixtures::writeOrders` and stamped with the mark. I add an empty dbuser-2019-01-01.sqlite beside notes.txt and dbuser-old.sqlite, and it must survive: it has a dated name but is not ours. The expected listing then holds those three files plus today's copy and the six before it. The second start must still leave today's copy as it is.

For the failure case I considered `statusBar()->showMessage`, but the catalogue's own messages come and go over that and would wipe it out. A permanent `QLabel` named backupFailureLabel stays put. For the worker to hand back a reason, I replace `QThread` with `QtConcurrent::run` returning a QString, watched by a `QFutureWatcher`. The destructor disconnects the watcher and waits, so no label is added while the window is going away.

The test `failedBackupIsToldInStatusBar` puts a plain file where the backup folder should be, so the folder cannot be created. It waits for the label and compares its full text, including the native path. That reason text probably comes from `backUp` and still needs checking there. The test then waits until the catalogue is ready and checks that there is exactly one such label. That covers the label surviving the catalogue's messages and not being added twice.

The damaged-file test becomes data-driven. Corrupting a page of rows was already covered. Overwriting everything after the 100-byte header on the first page corrupts the schema, and then quick_check itself fails with "malformed database schema" instead of reporting bad pages. That path may produce a different error, so the test now pins the whole opening, "Файл заказов <path> повреждён.", and the advice to restore from a backup. It also keeps checking that the file's digest is unchanged and that no backup folder appears. For both cases the error reason needs to come back in Russian, not as the raw driver text.

For the lock, I copy the contents of a live client's lock file, release the real lock, and write the same contents back with a modification time sixty seconds old. This imitates a share that honours no native lock. A fourth `QLockFile` must still be refused with "Программа уже запущена". Whether `Startup::lockApplicationFolder` currently handles an aged lock from a live process this way still needs a look, since QLockFile's stale-lock timeout is what could let it through. The test removes the file afterwards so later tests start clean. It needs `QDateTime` for `setFileTime`.